The wizard header defines its colour names (BG, SURFACE, BORDER, TEXT, TEXT2, TEXT3, GREEN, RED) as bare namespace-scope constants. The main window uses the same names with different values; for example, its TEXT3 is darker. Any file that sees both sets risks a clash or silently picks up the wrong shade. The wizard's palette should be scoped to the wizard so the two palettes never collide.

Right now the header declares eight inline constexpr const char* colours at namespace scope, ahead of SETUP_HOLD and FirstRunWizard. Being inline and global, they share one namespace with whatever else declares BG or TEXT3. The main window uses those same names for its own palette, and its TEXT3 differs from the wizard's #5f5f70. So any file that pulls in both headers either fails to compile on a redefinition or, depending on how the other side is declared, ends up with an ambiguous or wrong colour. I could rename the wizard's colours with a prefix or wrap them in a namespace. Moving them into FirstRunWizard as static constexpr members is neater. Inside the class's own member functions they stay reachable by bare name, so the wizard's implementation probably needs no edits, and outside code has to say FirstRunWizard::TEXT3.

The values stay exactly as they are, and a comment notes that this TEXT3 is lighter than the main window's. The wizard test compares widget colours against the bare names, so it must switch to FirstRunWizard::TEXT, TEXT2, TEXT3, BORDER and SURFACE. Any free helper functions in the wizard's source that use these names also need a look, because they won't see class members unqualified. The tests should keep asserting each label's and the shot panel's colour against the qualified constants.